The tray shows "router not found" when nobody could have answered. This happens when Wi-Fi is off but the adapter is still listed, when the machine is off the home network, or right after waking from sleep. The notice should fire only after real silence where the router ought to reply. When it does fire, it should say why, if a cause is known.

Right now ReceiveAck takes the bool that SendOnAllAdapters returns as proof that requests went out. With Wi-Fi switched off, the adapter can stay listed while every send fails, so that bool probably says true for a cycle that reached no one. NoteReceiveCycle then counts that cycle as unheard. I'll zero requests_out before sending and treat the cycle as sent only if requests_out ends above zero. This relies on SendOnAllAdapters incrementing requests_out on each send that succeeds, which still needs checking. I trust that count of actual sends more than the return value. On a taken reply I also call NoteHomeReply, so the home network gets learned from where the router was really heard.

NoteReceiveCycle must also skip counting when away, when InGrace() holds, and when a home network is known and OnHomeNetwork() is false. The notice text moves to RouterMissingNotice, and the trace gets the cause appended. A test should pin down that a cycle with zero successful sends never advances unheard_cycles, and that a reply records the home network.